When a chat transfer fails and one of its devices disconnects, the device combos may show a different device by then. Pressing Retry must then go only to the run's own source and target, never to whatever the combos now show. If either of them is missing, the user should see which one it is and return to the start page. Only a new start may send the chats to another device.

Today `QTransferInitWgt::OnBtnRetry` calls `takeRunDevices()` to obtain its source and target. Judging by the problem, that probably reads the current combo selections into `m_runSource`/`m_runTarget`. Once a device has left, the combo can have moved on to another phone, so a retry could silently copy chats to a device the user never confirmed. I want the retry to reuse the `m_runSource` and `m_runTarget` already stored for the run. Each one is looked up by its UDID through the same helper the backup and restore retries use. That helper shows the disconnect warning with that UDID, so the message names the missing device.

The existing `onDeviceUnlocked` checks stay. Any refusal still emits `emitBackToStart`, so the progress page never sits idle. With an empty UDID the helper falls back to `connectedDevice`. Whether `takeRunDevices` still has other callers needs a look. A test should run a transfer, unplug the target, plug in a different device and press Retry. It should return to start with a warning naming the original target, and with both originals connected the retry should use them.